Every timer tick currently asks the desktop for the cursor position twice: once to track frame dragging, then again when the frame cycle runs. That is a redundant round trip per tick, and the two reads can disagree. A tick should query the screen for the cursor only once.

TrackNonClientArea already calls desktop_.CursorPos to decide whether the pointer is on the window frame. Timer1Timer then builds the cycle's FrameSettings through CycleSettings, and the cycle apparently asks the desktop for the cursor again. I want the position Tick has just read to reach the cycle it starts. FrameSettings probably already carries an optional cursor, which the new test sets. So I keep the point in a member, tickCursor_, as an std::optional, and in Timer1Timer I move it into settings.cursor with std::exchange. This mirrors how timerTick_ is consumed. Because the value is cleared on use, a direct cycle, one not started by Tick, finds it empty and reads the screen itself. If CursorPos fails, TrackNonClientArea returns before storing anything, so the field stays empty and the cycle falls back to asking the screen.

settings can no longer be const. The header needs the new member. The frame cycle should probably include <optional> if it does not already. Tests should pin down that a supplied cursor sets the zone point instead of the desktop's own cursor. They should also check that a fixed zone ignores a later supplied cursor.